The test stream writer cannot produce scaling matrices in the SPS or PPS, and it cannot produce a non-zero motion vector difference in P16x16 macroblocks. That leaves no way to test that the decoder refuses out-of-range delta_scale and mvd values. The tests need streams that carry these values.

The test stream description in this header has WmMacroblock with dct8, qpDelta and noResidual, and WmStream with SPS overrides like spsWidthMbs and cropBottom. Nothing describes a scaling list or a motion vector difference. The writer always emits zero for both mvd components and clears the matrix-present flag. The parser is about to refuse delta_scale outside -128..127 and mvd outside -32768..32767, so tests need streams carrying such values.

I'm adding a per-macroblock mvd[2] in quarter samples, defaulting to zero so existing tests are unchanged. I'm also adding two vectors of raw delta_scale values, one for the SPS and one for the PPS. They are written verbatim for the first list only, and an empty vector means no matrices. Raw deltas are chosen over real matrices so that invalid values, even near INT_MAX, can be emitted. Se must therefore compute in 64 bits to avoid overflow. The caller makes each list whole: the leading deltas padded with zeros to 16 values, or a lone -8.

Tests should run every case in both the SPS and the PPS. They should check that the -128 and 127 boundaries are accepted, that 128, -129 and extreme values are refused, and that a bad delta later in the list is refused too.